The map is slow to draw when zoomed out to the whole world, because every GPS fix becomes its own line segment even though fixes lie about a pixel apart. The hover text shows the raw altitude number instead of formatted text, and longitude labels can stand half outside the map.

Today DrawTrack joins each fix to the one before it. It skips a segment only when neither end is inside the visible area. At whole-world size that means hundreds of sub-pixel segments that cost time and show nothing. I will keep a running "from" point and pass over any fix closer than 1.5 pixels to it, comparing squared distances. The line's last point is never skipped, so each pass still ends where it really ends. Thinning by index would be simpler, but fix spacing is uneven, so distance is the right measure. The visibility check still decides whether to emit a segment, but "from" advances either way so the thinning stays consistent. I also want the colour index renamed so it no longer clashes with the step vector.

HoverText passes the altitude channel's raw value to arg. It should go through ChannelValueText like the selected channel does, with an empty string when there is no text. In DrawGraticule I will skip a longitude label whose x falls left of the map area. The map tests need a look: they should expect 300 fixes in five passes from the sample log, and 301 fixes in six passes once a late live frame arrives. What makes the sample log's pass count five is probably worth confirming rather than assuming.